The picture area carries the raw bytes of the file it shows, and a hidden holder area exists mostly so that Save As can find the last picture and its bytes, which the viewer must remember to drop whenever another file becomes current. The full-screen view is handed an image, a size and loaders piece by piece. I want a loaded picture to be one shared thing that the main view, the full-screen view and Save As all use. Save As should get the picture in full without making the area keep a full-size copy it does not need.

Today `PictureArea::Source` has a `bytes` member that `setPicture` moves into `bytes_`. The area exposes these through `bytes()` and lets callers drop them with `forgetBytes()`. The selection viewer calls `forgetBytes()` on `Picture1` when the current file changes, and Save As reads `w_.Picture1->picture()`. So the area is partly a display and partly a store for the file, and the holder area duplicates state to serve that store. The loaders in `Source` already close over something that owns the bytes, so the bytes themselves do not belong in the area.

I will have the area hold a shared pointer to the loaded picture instead of bytes. A `setPicture` overload takes that pointer. It builds the renderer, full loader and region loader through a static `sourceOf`, so the full-screen window can reuse the region loader alone. The existing `setPicture` resets `shown_` because an image given alone has no shown picture. The new overload therefore assigns `shown_` only after delegating. A null pointer clears the area, and `clearPicture` resets `shown_` too. `bytes()`, `forgetBytes()` and `Source::bytes` go away. Callers in the viewer, the full-screen window and the file operations need updating, and the viewer resets its current picture instead of calling `forgetBytes()`.

Save As needs the full picture without caching it in the area. I will split `fullPicture()` out of the regions branch of `picture()`. It runs the loader under `ignoreErrors` and falls back to `image_` when there is no loader or the result's size is not `natural_`. `picture()` delegates to it for regions. Save As checks whether `Image1->shownPicture()` is its held picture: if so it takes `fullPicture()` from the area, otherwise it decodes in full itself. Tests should pin these points. `shownPicture()` is empty after an image-only `setPicture` and after `clearPicture`. The same pointer comes back after the shared overload. `fullPicture()` leaves `shownImage()` untouched and falls back on a size mismatch.